While a module exchange runs, the main window redraws every time a frame's answer changes something, and answers arrive much faster than the display refreshes. The window spends its time drawing states nobody sees. During an exchange it should draw at most once per display frame, showing everything that changed together. When the exchange ends it should draw the final state at once.

PacedText already limits a text's writes to one per display frame and knows the frame length through frameOf. Painting is not limited at all. Each answer from the module marks widgets dirty, and the window repaints whenever Qt delivers its UpdateRequest. I want an object on the top-level window that intercepts UpdateRequest while holding is on. If a frame interval has passed since the last paint (or since holding began), the request goes through and the timer restarts. Otherwise the object swallows it, records that a drawing is held, and starts a single-shot precise timer for the rest of the interval. When the timer fires, or when holding is switched off, it posts a fresh UpdateRequest at low priority if a drawing is held. This repost is required because Qt asks once and then waits until it has drawn, so a swallowed request would never come back by itself. Dirty regions keep accumulating meanwhile, so only the changed parts are drawn. Filtering events seems better than throttling every widget's update calls one by one. An interval of 0 holds nothing back.

The main window turns holding on and off from busyChanged and uses ProgressText's frame interval. The test needs a real widget, so QTEST_MAIN replaces QTEST_GUILESS_MAIN. It should check that no paints happen during the held frame, that exactly one paint follows, and that turning holding off paints at once.